The control link's unit tests repeat work that whole-session tests already do. One test checks that every field is big-endian in both directions, even though each session already sends and parses these fields. Another checks the host-comparison helper on its own. I want this file to cover only what a session cannot show: reads that arrive in pieces, exact skips, and failures. It should still confirm once that a 32-bit read keeps all its bits and that 16-bit reads are big-endian. The aim is a smaller suite whose tests each earn their place.

At present the file has three kinds of checks. The socket-function tests cover port range and the same-host helper, which compares addresses only and rejects a null on either side. A WinSockStream fixture writes one-, two- and four-byte fields and reads fields sent by the peer, both in big-endian. Then come the read/skip test and the failure tests. The header comment says the file covers "framing and failures". In practice the write side of the framing is what sessions exercise on every request, since each request's bytes are compared. So FieldsAreBigEndianBothWays mostly duplicates coverage, and it runs in a place where a mismatch points at nothing a session would not also catch.

I want to narrow the file to reads, skips and failures, and say in the header that field encoding is left to whole sessions. One thing a session might never show is a read4 whose top bit is set. A value like 0x80000001 would expose sign extension or a truncated shift, and ordinary session replies probably never carry one. So I keep that assertion. I move it into ReadCollectsPiecesAndSkipDropsExactly by extending the peer's second send with 0x80, 0, 0, 1 and then 1, 2. After the existing read1 of 8, the test reads 0x80000001 through read4 and then 258 through read2. This keeps the edge case and also tests reads that follow a skip. I don't need a separate fixture round-trip for it. The bytes go out in the same delayed second send, so the reads still cross the earlier 50 ms gap in the same order.

I also drop the same-host test. With it goes the only use of memcpy, so <cstring> is no longer needed. I still need to check whether sessions or another test exercise vx_sockaddr_same_host enough, especially the null-host case. If nothing else reaches that case, dropping the test loses coverage, and I should confirm it before finishing.

The write helpers write1/write2/write4 lose their direct checks here. That is acceptable only if every request in the session tests compares exact bytes. The remote-device tests say the request bytes are checked by sessions, which supports this.

What the reshaped test must pin down: a read of five bytes gathers across two sends; skip(0) and a negative skip do nothing; skip(2) drops exactly two bytes; read1 returns 8; read4 returns 0x80000001 with all 32 bits intact; read2 returns 258. The failure tests, such as a failed send closing the stream without SIGPIPE, stay as they are.